The decode benchmark times our codec, libpng and libspng one after another. A busy moment on the machine can land on just one of them and skew the ratios that decide whether the speed targets are met. I want the comparison to be fair and less noisy.

Right now the decode benchmark calls Fastest three separate times with 7 runs each. All codec runs happen first, then all libpng runs, then all libspng runs. Any background load or frequency change during one block favours or penalises just that contender. That matters because the result gates pass/fail: codec/libpng must be at most 1.0 and codec/spng at most 1.3. The encode benchmark has the same pattern with 3 runs.

I'm changing the shared helper rather than shuffling calls in each benchmark. Fastest will take a vector of contender callables and return a vector of best times. Each round runs every contender once in turn, so disturbances spread across all of them. Every caller has to switch over, including the encode benchmark, and any others still need a look. Interleaving also makes the minimum-of-runs less lucky per contender, so I'm raising runs to 15 here and 5 for encode. Callers take times[0], [1] and [2] in the order they were passed. A check should confirm the returned vector matches the contender count and order.